The batch tool can draw a chart only through its separate `chart` subcommand, and only when the build includes chart support. Someone running `process`, whether on a simulation or on their own series given with `--input`, has to save the JSON result and then run a second command to see anything. Process should be able to write the picture of its answer directly, taking the plotted range from the input series. Chart output should also match the view the headless window draws: the chart together with its frame and the caption above it, not only the bare work area.

At present the main command-line file includes the chart command header only under DETECTION_BATCH_CHART. Inside that guard it builds the `chart` subcommand inline: options for input, errors, the aggregate and bounds flags, output, width and height. The `process` subcommand has no way to ask for a picture. Its dispatch calls runProcessInput(process, input) or runProcess(checkProcess(process)) and prints only the JSON document.

I want plot options on `process` in every build, so I'll include a chart command header that no longer sits behind the guard. I'll declare a PlotRequest and let addPlotOptions register its flags on processCommand. The request then goes through both process entry points. The inline chart subcommand moves into addChartCommand so the option wiring lives beside the plotting code. The `chart` subcommand itself stays behind DETECTION_BATCH_CHART, as does its dispatch. On the input path, runProcessInput builds a PlotOutput up front and fails with kExitFailed if it isn't ready. That way a bad output request stops the run before any work is done, rather than after the computation. The range is stretched over the series length with plotStretch. Only when plot.wanted() does it describe the answer and write it, failing if the write fails. runProcess needs the same treatment, and I still need to check it.

Edge cases: no plot options means behaviour identical to today, so the JSON output must not change. When an image can't be written, the exit code has to be kExitFailed. The chart-versus-headless-window test changes its reference rectangle to viewArea(state->layout). That rectangle reaches above the work area for the caption and has exclusive right and bottom edges. So the expected width and height are right minus left, with no plus one, and that is worth pinning for both PNG and BMP.